Looking up tracks in the song index by key is slower than it needs to be. Each lookup and each hash collision builds a folded copy of the stored record's key. Any non-ASCII key goes through a QString round trip. A selection file that lists keys as UTF-8 lines has to turn each line into a short string before it can be looked up at all. I want the index to look up a key given directly as UTF-8, cut to 255 characters like any key. Matching must stay case-insensitive and behave exactly as it does today, without the per-probe string building.

Right now `SongIndex::KeyOf` asks the record for its CD key in UTF-8 and passes it through `Folded`. `Folded` copies the string and lowercases ASCII letters in place. As soon as it meets a byte of 0x80 or more, it decodes the whole thing into a QString, calls `toCaseFolded`, and encodes it back. `insert` and `find` both call `KeyOf` on the stored record at every slot whose hash matches. So each probe allocates a fresh string, and sometimes a QString too. `find` only accepts a `ShortStr`, so a caller holding UTF-8 must build one just so `find` can turn it straight back into UTF-8.

The first step is folding without Qt. `QString::toCaseFolded` works one character at a time, so a UTF-8 routine can append the folded form of each code point to a caller's buffer and match it exactly. Once that exists, `FoldedKeyOf` can write into a reused `std::string`. `add`, `addAll` and `remove` keep one buffer per call, and `addAll` reuses its buffer across the loop. `find` and the fallback path of the comparison use `thread_local` buffers, since `find` is const and may be reached from more than one thread. `Hash` takes a `string_view`. `insert` computes the hash itself from the key it is given, so callers no longer pass it in.

The real win is in the comparison. I want a `KeyIs(song, folded)` that compares without building anything when it can. The record key is CD ID, a tab, then the file name. If that total byte length is at most `ShortStr::MaxLen`, it also has at most that many characters, so no cut applies. I can then walk the three parts, lowercase each ASCII byte, and compare it against the folded key as I go. Because folding is per character, the folded key starts with the folded form of the record's leading ASCII characters. So the first mismatch on an ASCII byte already means the keys differ, even if non-ASCII text follows. If I reach a non-ASCII byte before any mismatch, I stop and fold the whole key through `FoldedKeyOf`. I do the same when the key is longer than the limit, since the stored key is probably cut there and I would rather not reproduce the cut by hand. An all-ASCII walk that ends early or leaves folded bytes unused returns false.

For the new `find(std::string_view)`, the input is valid UTF-8. I cut it with `Utf8Prefix(..., ShortStr::MaxLen)` and then fold it, so a key from a selection line matches the same way a `ShortStr` key would. The `ShortStr` overload simply forwards `cdKey.toUtf8()`. Most keys are short, so `Utf8Prefix` should return at once when the byte count is already within the character limit, rather than counting characters.

I considered storing folded keys in the table, but that costs memory for every track. Comparing the record's own fields lazily keeps the entries at a hash and a slot. `remove` matches on the store slot, so it only needs the hash.

A test should check that the new folding agrees with `QString::toCaseFolded` for every code point from 1 up, outside the surrogate range. It should also check random mixed strings that include ß, capital sigma, dotted capital I and titlecase digraphs, and it should make sure the output is appended and does not replace what is already in the buffer. The benchmark should time lookups from prebuilt UTF-8 keys and report the cost per lookup.